The offscreen tool programs start a bare Qt application, so numbers they print may pick up the host locale's decimal separator, such as a comma. They should behave like the real program and always print numbers with a point, regardless of the machine's locale.

Right now this tool sets QT_QPA_PLATFORM to offscreen, but only if it isn't already set, and then constructs a plain QApplication. That skips whatever setup the real program does at startup, so number formatting probably follows the system locale. Output from a demo or coop run on a machine with a comma-decimal locale would then differ from the main program's. The fix is to construct the program's own shell::Application with the same argc and argv. The main program already relies on it, and it prints numbers with a point. I'd rather not copy a locale call into each tool. That would duplicate the setup and could drift from what the real application does.

I need to include the shell/application.h header. A sibling offscreen tool needs the same swap, and other tools that create their own QApplication probably do too, so I'll go through them. I should check that shell::Application's constructor takes argc and argv the same way QApplication does. I also need to check it doesn't conflict with the dialog responder setup or the COOP_WAN_DELAY_MS handling that come after it here. A useful test runs a tool under a comma-decimal locale and asserts that the printed numbers use a point.